The usage text says only that a device command without a port uses DEVICE_DEFAULT_PORT. The tool now also falls back to the single USB serial adapter it finds when that default port is absent. Users reading the short usage line or the longer port note would not know about this. Both help texts should describe the fallback so people understand which port gets opened.

There are two places that talk about the default port. print_usage adds a parenthetical under a device row saying the default port is used without a port. The vmk_port_note string tells the same story and then explains lookup in /dev and the COMn mapping. Both are now incomplete. The port-discovery side has grown a serial_port_exists check and listing for more kinds of ports. From that, the device command probably picks the lone USB adapter when DEVICE_DEFAULT_PORT does not exist; I should confirm that in the code that picks the port.

I'm only changing wording, so I'm keeping the string-literal concatenation with the DEVICE_DEFAULT_PORT macro. The macro stays spliced in rather than hardcoded, and I'm using it twice in the note. I'm rewrapping the note's lines so they stay readable. I'm also phrasing the note around "vmk ports", the command users already know, so they can see which adapter would be chosen. Any tests that compare the usage or overview text exactly need updating to match the new sentences.